The catalog check command never looks at the length formulas in FrnSet.DB rules. A formula that does not parse, uses an unknown name, or spells FFН with a Latin H passes silently. The Windows edition reads such a name as 0, so parts get wrong lengths. The check should report these formulas with the rule and a Russian message.

CheckCatalog takes only the catalog. It walks the tables in a fixed order and reports dangling references, side numbers, scale steps, price groups and currencies. It never reads LenFormula. The catalog layer does not know the formula language, which lives in the sash formula model, so it should not parse formulas itself. I add an optional callback instead: a std::function that takes the formula text and returns faults, each with a kind and a message. It defaults to empty, so existing callers keep their old behaviour. The Checker holds the callback by reference, which is fine because it only lives for the duration of the CheckCatalog call. For each FrnSet row, after the scale-step check, it calls the callback unless the callback is empty or the trimmed formula is blank. Each fault is reported on LenFormula with the owner prefix added to the message.

The CLI passes an adapter over CheckSashFormula, and the command's help text now mentions length formulas. The header documents the new kinds badFormula, unknownFormulaName and latinFormulaName. A test should build rules with a correct Cyrillic FFН, a Latin FFH, an unknown name, a broken expression and an empty formula. It should expect exactly three findings with the right kinds, check the row key and the exact message for the Latin case, and confirm the command exits with 1.